The registration code in the errors source, and in several sibling sources, is formatted inconsistently. There are over-long lines, fluent builder chains that continue with a one-space indent, and a macro body packed onto one line. This makes the code hard to read and hard to review, and every future edit invites formatting churn. The goal is to bring these files in line with the project's standard formatting without changing any behaviour.

The errors file defines a `describe` template that installs a two-argument constructor (message text, integer ID) on any error class. `RT_REGISTER` for `Error` then chains field, property and method registrations. The `NME_REGISTER_ERROR_KIND` macro registers each subclass such as `ArgumentError`, `RangeError` and `EOFError` by calling `extends<Error>()` and then `describe`. The logic is fine. The trouble is the layout. The constructor lambda sits on a single line past the column limit. The `.field`/`.property`/`.method` chain continues with a one-space indent instead of a normal continuation indent. The macro's lambda body is squashed onto one line with a padded backslash. The same habits show up in the URLVariables, DisplayObjectContainer and ByteArray registrations, so I'm reformatting all of them in one consistent style rather than hand-fixing one file.

This is whitespace only. Tokens, member pointers, registered names such as "nme.errors." #Kind, and argument defaults all stay exactly as they are. In the macro I have to keep every line but the last ending in a backslash, or the definition breaks. Splitting the body across lines doesn't change how it expands. No new test is needed. The existing suite should simply pass unchanged, which confirms that every error kind still registers, extends `Error`, and builds from message and ID as before.